The main preview window still cannot send documents by mail. The "send document" entry in the popup menu is one of the commands kept disabled until its window exists. The status bar always reads "Nessuna mail inviata", and its yellow, red and green lights never change. Users need to queue mails from this window and see in the status bar whether sends are going through or failing. They also need a way to see the queued mails and their states. When the window closes, a send still in progress must finish cleanly instead of being cut off.

The window currently builds its status message by hand in CreaBarraStato. A local Luce helper makes three 14×14 QLabel lights from cached images, LedYellow and LedRed are hidden, and a StatusMessage label with fixed text sits beside them. Nothing ever updates them. In the command table, "PopupInviaDocumento" is listed among the commands waiting for their windows, so AbilitaTutto leaves it disabled. There is no mail queue in the window at all.

What I'm adding is a TCodaMail owned by the window as a value member, coda_. It is constructed from data::DC->TabellaAltroFatture in the constructor's initializer list. The mail thread and the other windows reach the queue through this window, so I give the form thin forwarding members: MostraStatoServizi, RegistraInvioMail, AggiornaCodaMail, AccodaMail, PasswordMail, ElencoStatoCoda, EliminaAllegatiCoda, plus CodaMail() for direct access. I considered letting callers hold a separate queue object, but the queue's state belongs with the window whose status bar it drives. Keeping it here also keeps the callers' existing "ask the main form" shape. The message and lights move into a TPannelloStatoServizi panel, so the loose StatusMessage/Led* members and the Luce helper go. Only the panel pointer stays, under the old PnlResizeStatusMessage name. The layout adds it and then a stretch, instead of giving it stretch factor 1.

Wiring the queue needs a few more pieces. CollegaMail runs from the constructor after CollegaComandi and sets up the thread, the settings and the certificate question. LeggiImpostazioniMail reloads the settings into the queue. LedDblClick shows the queue list; until a proper list viewer exists, a plain message box with the lines will do. PopupInviaDocumentoClick becomes a public slot, and "PopupInviaDocumento" leaves the waiting list so the menu item gets enabled. The mail thread calls back onto the windows, so main has to install the synchronize dispatcher before the windows exist and remove it after the event loop ends.

Shutdown has two edge cases. FormClose calls ChiudiMail first, to wait for a running send and release the mail library. The destructor guards as well: while services::InvioMailInCorso() is true it pumps events in 50 ms slices. A send finishing late reports into coda_, which dies with the window, and the mail thread's synchronized calls need the main loop to keep turning or the wait would deadlock. The data::DC dereference in the initializer assumes the data context exists before the window is built; that ordering probably holds already but still needs a look.

A test should check four things. The send command is enabled after AbilitaTutto(true). A status change from the queue updates the panel's text and light. The queue list from ElencoStatoCoda reflects what AccodaMail added. Destroying the window while a send is flagged as running waits until the flag clears and does not crash.